The service now turns connections away or cuts them off before their request is answered: too many from one address, a head or body that is too large or too slow, a reply the client is too slow to take. None of this is counted. Operators scraping the metrics endpoint need to see how many connections are refused, broken down by reason, so they can spot abuse or limits that are set too tight.

ServiceMetrics already keeps per-endpoint request counts, site health, monitor looks and the lease gauge, all under `mutex_`, and `exposition` writes them out in Prometheus text. I am adding a map from reason to count, `refusedConnections_`, declared with `std::less<>` so I can look it up by `string_view` without building a string. `countRefusedConnection` takes the lock, adds `count` to the existing entry, or emplaces a new one. The count defaults to 1, and a count of 0 is allowed on purpose: the refusal bookkeeping can register every reason up front so each one appears as 0 before anything happens. The reasons are meant to come from the fixed set in ConnectionRefusals, so the label cardinality stays bounded, the same way the endpoint labels do. A reader, `refusedConnections(reason)`, returns 0 for a reason it has never seen.

In `exposition` I write one HELP/TYPE counter block, `tessaro_connections_refused_total`, inside the locked section after the leases gauge. It has one line per reason, with the reason escaped through `labelValue`. The map is ordered, so the output order is stable. ServiceServer has to create the refusals helper with `metrics_` and report through it. Tests should pin down accumulation across calls, the zero-count registration showing up as `0`, unknown reasons reading 0, and the exact exposition lines.